The Pimlet and Orvalon effects each carry their own copy of the same host-facing plumbing. That copy covers the float and double process callbacks, the walk through the host's block in chunks, the fallback of a missing or disallowed second pin to the first, the latching of over flags at block end, and the meter and over accessors the editor reads. Keeping these copies in step by hand is error-prone. The shared behaviour should live in one place, so that both engines process, meter and report overs identically. The editors should keep calling the same accessors as before.

Today Pimlet derives straight from CPresetSystemEffect and owns a PimletProcessor through a unique_ptr. Its templated process() picks the left input and output pins. A second pin is used only when it is present, connected and allowed by the stereoInput or stereoOutput atomics. Otherwise it falls back to the first pin. process() then hands everything to runInChunks, and latchOvers() runs even when the block is empty. The meterLeft/meterRight, takeOver and setMeteringActive methods just forward to the processor's meterFeeds(). Orvalon has the same shape. The only engine-specific parts are what runs before each chunk, what runs per chunk, and whether the second pins count.

I plan a class template over the processor type, sitting between CPresetSystemEffect and each engine. It owns the processor and implements both process callbacks and the editor accessors. Engines supply applyChanges() and runChunk(n, secondInput) as virtual hooks. secondInputAllowed() and secondOutputAllowed() default to true. I prefer a template over a non-templated base with a virtual processor interface. The processor types are plain host-free signal paths, and runInChunks needs their concrete chunk buffers. Pimlet overrides the two allowed hooks with its stereo atomics, so its arrangement handling stays the same. The editor-facing names stay identical, so editor code should compile unchanged.

The Pimlet constructor must now pass the processor into the base, and its .cpp sheds the forwarding bodies. Orvalon's accessors also move to the base. I should check whether Orvalon restricts its second pins at all, since it does not override the allowed hooks. Tests should pin down four things. A mono arrangement must feed the first input to both channels. A disconnected second output must write into the first. Overs must be latched when frames is zero or a pointer is null. Each take-over call must clear its flag exactly once.